On Windows, closing the console window, logging off or shutting down kills the program mid-run, within seconds. Devices are left unreset, ports stay open, and the summary and report are never written. The run should stop cleanly instead, with its summary saying the console was closed.

Today a closed console window reaches the program only as SIGBREAK, which the signal code handles like Ctrl+Break: onSignal records it and asks the StopSignal to stop. Windows, though, ends the process as soon as the console control handler returns. The C runtime's handler raises the signal and returns at once, so the run's clean end never happens. Keeping the close inside the signal path can't fix that, because the signal handler can't wait. So the console header gets a pair of calls. HoldConsoleEnd registers a callback that asks the run to stop. ConsoleEndDone releases the hold once the clean end is over. The Windows handler calls the callback and waits on an event for at most 4500 ms of the five seconds allowed. Ctrl+C and Ctrl+Break still pass through as signals.

Elsewhere both calls do nothing, since SIGHUP and SIGTERM already cover these ends. The handler must be registered after the C runtime's own handler so that Windows asks it first. The event must be reset for each run. ConsoleEndDone has to fire however the run returns, so a guard object releases the hold from its destructor. The run code maps a console end to SIGTERM and names it in the summary. A test would check that a close event stops the run, and that ConsoleEndDone releases the wait before the allowance runs out.